Reading a very large calendar file costs far more memory than its events justify: the whole file is held as a list of decoded lines. Moved occurrences also count against the line bound and get their dates checked even though their replaced event is thrown away. A pipe or folder given as a calendar should be refused with a clear French reason. After a refused calendar, no file should stay selected.

Right now lignesDepliees unfolds every line of the file into a single byte buffer and decodes it in one go. It then builds a std::vector<Ligne> of every content line before any event gets read. Memory therefore grows with the file, not with what the events give. The bound check also runs on every event as it is read. That includes the original of a moved occurrence, the one RECURRENCE-ID replaces, so a first occurrence that is moved out of the days still adds to the count, and a bad date inside it can refuse the file. I'll replace the list with a streaming unfolder that decodes a few thousand unfolded lines at a time. The obvious route would be to decode each line on its own, but that gives up one encoding decision for the whole file. So I settle the encoding once: valid UTF-8 stays valid after unfolding, and otherwise only the unfolded text can decide, because a fold can cut a character in two.

Replaced events have to be set aside before anything about them is checked or counted. Whichever error comes first among the kept events decides the throw, and the lecture is left unchanged. The header comment needs to say all of this. The window's catch should clear the LBFichiers selection and empty LBTravail. Tests should cover a moved first occurrence sitting just past the thousand-line case and not refused, a named pipe refused with its message, and a bench that reports peak memory.